The simulator sources and the end-to-end tests are laid out inconsistently. Class braces sit on their own line, constructor initializer lists wrap in different ways, and long lines break arbitrarily. Bring the DefinedText source in line with the project's formatter style so that formatting checks stay quiet and reviews show only real edits.

In the DefinedText source, the constructor signature and its `Instrument("defined"), m_definition(definition)` initializer sit on two lines even though they fit on one. Meanwhile the `example.replace(...)` call in `replyOf` runs past the column limit. Neither affects behaviour. The formatter probably wants short initializer lists joined onto the signature and long argument lists wrapped, with continuation arguments aligned under the opening parenthesis. I'm reformatting by hand to match that rather than reworking the code. Renaming or splitting the call would change more than formatting needs and would blur review.

The header and the sibling instruments (CtmCounter, Ps11, Replay, the test Echo and Fragile) need the same treatment. That means attached class braces, single-space trailing comments, and rewrapped long string literals in the e2e tests. No logic changes, so the existing tests should pass unchanged. The check to pin down is that running the formatter afterwards produces no further changes.